Several sources, including the explorer window code and its tests, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped more than they need to be, and one include block is out of alphabetical order. This makes diffs noisy and probably trips any format check the project runs. I want these files brought back in line with the formatter's output. Nothing in the program's behaviour, strings or tests should change, only whitespace, line breaks and include order.

The explorer source has drifted from what the formatter produces. In the include block, QLayout comes before QLabel, which breaks the sorted order. The lambda connected to each range button's clicked signal in buildRangeBar sits on one line that is too long. In openLogPath, the conditional that builds the unread-lines message is wrapped to follow the condition's column, which pushes the long German format string past the limit. In fillTable, the array of eight cell pointers is packed into aligned columns that the formatter would lay out differently.

My plan is to run the formatter over the affected files rather than edit them by hand, so the result is exactly what a later format pass would give and does not drift again. I am not rewording anything to make it fit, for example by pulling the message format into a local variable or splitting the string literal. That would change the code's shape for no functional reason and could alter the translated text. Reflowing leaves every token as it is: the same capture of kind, the same arg chain on the message, and the same order of row.day through row.rainMax in the cells array.

The same pass touches the tests. In the explorer test, the QWheelEvent construction keeps its two lines but breaks them at a different argument, and the asprintf expectations get wrapped. In the log-tool test, the wind-direction concatenation, the snprintf with the conditional format, and the indentation of an expected stderr line are all reflowed. None of these changes a literal or an argument. I need to check that the expected stderr vector keeps the same two strings in the same order after re-indenting.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again on these files produces no further edits. Since the order of the cells array drives the column order in the daily table, I will make sure TheDailyTableSummarisesEachDayShown still passes, because it checks cell contents column by column.